When the manual opens in its own window and the main window sits low on the screen, part of the manual's window can open off the screen. Message boxes, such as the "save before closing?" question, can also cut off their title or break a long line like a path. Every window should open wholly on the screen, and every box should be wide enough to read.

Right now ShowHelpWindow creates a HelpWindow when FindHelpWindow finds none. It shows it wherever Qt puts it, then raises and activates it. Nothing places it relative to its owner, and nothing keeps its frame on the available screen area. AskSaveBeforeClose sets up its QMessageBox and calls exec() at whatever width the box picks for itself. I am adding a small shared helper with two functions, WidenMessageBox and KeepOnScreen, so every box and top-level window in the UI gets the same handling instead of each site computing its own geometry.

A new help window should be centred on the owner's frameGeometry when there is an owner, and then pulled onto the screen. I call KeepOnScreen again after show(), because the frame is probably only known once the window is shown. A window that already exists gets the same check on reuse. Every box should be widened before exec(). The test should put the owner near the bottom of the available geometry and check that the help window's frameGeometry lies inside it.